Writing runs of a large JSON list in order needs the run count and the run boundaries before any run can be made. Finding them takes a pass over the list of its own, besides the validation pass. Runs of the list's entries should be able to start while the list is still being checked, so big documents are not scanned twice.

Today CheckBeside either starts a thread that calls validate on the raw text or, if no thread can be had or `beside` is false, validates it right away. Its only state is the failure flag, the error and the thread. The run writer now takes makers that report when runs run out, and a RunStarts object collects run starts from a pass, with makers waiting on it. So the validating pass is the natural producer of those starts. I am adding a second constructor that takes a RunStarts reference and keeps a pointer to it. check then calls validateFindingRuns instead of validate and closes the starts when it finishes.

I factor the thread-or-here logic into a private start so that both constructors share it. The new one always asks for a thread, since makers block waiting for starts. Closing must happen even when validation fails, or waiting makers hang, so close comes right after validation whatever the error. RunStarts is only forward-declared in the header, which keeps its mutex headers out of the files that include it. Tests should check that the run starts match runStarts over the entries, that an invalid list still closes, and that the fallback with no thread works.